When a colour profile is written into the user's ICC folder, the hidden temporary used for the atomic replacement appears in that folder before it is renamed over the target. The desktops' colour daemons watch this folder and register every file that appears in it, so they notice our temporaries as well as the profile. The folder should only ever see the profile's own name arrive. This should hold for new and replaced files, for whole and streamed writes, and for both ways a temporary is made.

Today ReplacementFile::Open makes the temporary in the target's own folder, m_folder. It is either an unnamed file from OpenUnnamed or a named one built from m_prefix, which is the folder plus ".", the base name and ".tmp-". Commit renames it over the target and then calls RemoveStaleTemporaries on m_folder. Any watcher of that folder therefore sees the temporary's name as well as the target's. I can't avoid that in place. The way out is to make and name the temporary somewhere else and let the rename carry it into the watched folder.

I plan to give ReplaceFileContents and ReplacementFile::Open an optional stagingFolder, defaulting to empty so current callers keep their behaviour. I'll store it as m_tempFolder. A rename only works within one file system, so I use the staging folder only when it stats as a directory and its st_dev matches the target folder's. In every other case I fall back to the target's folder. The caller passes a preference, not a hard requirement. A missing or foreign staging folder must not fail the write. I trim trailing slashes so a path like "staging/" builds correct names. m_prefix only drops the folder part when there is no slash in the target and no staging folder in use. Both OpenUnnamed and the stale cleanup in Commit must use m_tempFolder, so leftovers from a killed save are found where they were actually made. The profile-writing code still needs a helper that passes its own staging folder.

For tests, I'll use an inotify watcher on the target folder. It should see only "Mine.icm" arrive on a first write, a replacement and a streamed Commit, with both named and unnamed temporaries. Permission bits should be kept, and the staging folder should end up empty. A second test covers a missing staging folder, and one on /dev/shm when that is a different device. Both must still replace the file and leave nothing behind.